The byte scans come in two forms, a plain loop and an SSE2 one, but each form declares its five functions separately, in its own namespace. Only the plain declarations carry the comments that say what each scan returns, and nothing keeps the two lists in step. Since the forms are namespaces, code cannot choose one as a parameter, so tests and benchmarks cannot run the same checks over both forms generically. I want one documented set of declarations shared by both forms, with the form selectable at compile time. Existing callers of `scan` must keep working unchanged.

Today the header declares `count_byte`, `all_bytes_are`, `last_byte`, `first_class_difference` and `highest_in_range` in namespace `plain` with full comments. It then declares the same five again in namespace `sse2`, without comments, when `QUILLMARK_SSE2` is set. `scan` is a namespace alias pointing at whichever form the build runs. The contract lives in one place and is repeated bare in another, so a change to one signature can slip past the other. A namespace also cannot be a template argument, so nothing can say "run this check for each form".

I plan to make the form a value, an enum with `plain` and `sse2`, and put the five functions as static members of a class template over it. The documentation is then written once and applies to both forms. I considered keeping the namespaces and adding a traits wrapper, but that keeps the duplicate declarations, which is the thing I want gone. `scan` becomes a type alias rather than a namespace alias. Calls spelled `scan::count_byte(...)` still parse the same way, so callers through `scan` should need no edits. Anything that names `plain::` or `sse2::` directly will have to change, probably the definitions file and any tests. I'll declare the instantiations `extern template`, plain always and sse2 only under the macro. The definitions then stay in the source file, which must provide them per form and explicitly instantiate each one. The SSE2 intrinsics stay out of the plain build that way.

The header comment also states the split between the forms. The SSE2 form handles whole blocks of sixteen bytes and hands the bytes after them to the loop that is the plain form. If the SSE2 definitions today carry their own tail loops, they should call the plain form's member for the remainder so the two cannot disagree. That needs a check in the source. I need to watch offsets on that hand-off. The plain call sees a shortened run, so `last_byte` and `first_class_difference` must add the block offset back, and must still return n, not the shortened length, when nothing is found.

Tests should drive both forms through one templated body and compare them on the same inputs. The lengths to cover are 0, 1, 15, 16, 17, 31, 32 and 33, with the matching byte placed in the last block or only in the tail. For `count_byte`, `only_these` should be checked with an odd byte placed both inside a block and in the tail. For `highest_in_range`, cover `low` of 1 and bytes above 127, since signed and unsigned comparison is where the two forms could drift. Also check that `all_bytes_are` returns true for n equal to 0.